Every block written to the terminal's backup journal costs more than it needs to, because each write first repositions the file pointer even though the data always goes at the end of the file. I want journal appends to be as cheap as possible while keeping what lands on disk unchanged. The without-journal versus with-journal benchmark should also run three alternating rounds instead of two, so the comparison is steadier.

Today `CBoxJournal::WriteAt` calls `SeekTo` with an explicit offset and then `WriteFile`. `Rewrite` passes `m_nKept`, which is where `CutAt` has just cut the file. `Append` passes `m_nKept + m_nLength`, which is the current end of the file. Both offsets therefore equal wherever the pointer already is, so the seek is an extra system call on every block for no gain. I will drop the offset and rename the function `WriteAtEnd` so the name says what it relies on. I will also add a comment stating the invariant: every write and every cut leaves the pointer at end of file.

The risky part is a failure. A partial or failed `WriteFile` can leave the pointer somewhere unknown. That is acceptable only if the next write after a failure always goes through `Rewrite`, which calls `CutAt(m_nKept)` before writing. `CutAt` has to leave the pointer at the cut. It probably seeks and then sets the end of file, but I need to confirm that. I also need to confirm that the failure path in `Append` sets `m_bBehind` or otherwise forces a rewrite. I want to keep the explicit-offset design only if some path writes mid-file, and none does. The header declaration changes to match. For testing, the benchmark should show the with-journal cost dropping. A correctness test should also check that the journal bytes match after an append, after a rewrite, and after an append that follows a failed write.